The test and benchmark sources do not follow the project's formatting style. Single-statement loop and if/else bodies are written on the same line as their header. Running the formatter over these files also reflows the hand-aligned case tables in the table-driven tests and makes them hard to read. Bring these sources into line with the formatter so that running it changes nothing. Keep the case tables laid out as they are now, one case per line, and make no change to what any test checks.

In this grid-loading test file, several statements put a short body on the same line as its header. The `lines` helper has a for loop that appends numbered lines, two loops build the long GBK and "罐" strings, and the case loop holds an if/else around EXPECT_THROW and EXPECT_NO_THROW plus a for loop over the expected cells. The formatter's rules want each of those bodies on its own line, indented. So the fix is purely mechanical: break each one-line body onto the next line. Behaviour stays exactly the same. That includes the if/else, because both branches are single statements and no braces are needed.

The harder part is the `cases` table in DamagedFilesLoadWhatTheyCanAndNeverMore. Its rows are written one case per line, with nested brace lists, long byte strings and a description string explaining each case. If I let the formatter touch that table, it will probably rewrap the initializers and lose that layout. The clean option is to wrap just the array in clang-format off/on markers and let everything around it be formatted normally. I prefer this to turning the formatter off for the whole file, and to reshaping the table to suit the tool. I put the off marker after the longCell loop so that loop still gets the line break, and the on marker right after the closing brace of the array, so the loop below it is formatted as well.

The same treatment probably belongs in the other test and benchmark sources: the GBK conversion tables get the same markers, and the startup-files and benchmark loops get the same line breaks. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter again over these files leaves them as they are.